The run's result mark and its "cut for sleep" flag sit today as loose public fields in the general program state. Anything that holds the context can read or write them whenever it likes, even though they only mean something for the run under way. They belong with the run's own bookkeeping, next to the depth of nested runs, so that one owner sets and reads them. The entry runner, the command runner, the sleep handling and the tests should all keep their present behaviour: the same marks land on each entry, and a cut run still stops sending its remaining commands.

Right now runEntry resets st.ResultMark to None. It then overwrites the mark for an unanswered link, no-check, forced send, no command, skipped or cut, and copies the final value into outcome.mark. The command code writes Unresolved, NoCheck and NotSent into the same field mid-run. cutRunForSleep sets st.RunCut, and both runEntry's command loop and runCounted/runPause poll it. The trouble is where these fields live. They sit in ProgramState beside AppTitle and Today, which says they are program-wide. In fact they are per-run. The comment about sleep holding the run even says the run ends and is journalled while logind holds the sleep for it. RunGuard already keeps m_runDepth privately on the Context as a friend, so it is the natural owner.

I'll add m_runCut and m_runMark to Context as RunGuard-only members. RunGuard gets static cut, setCut, mark and setMark, and the sleep comment moves to the cut accessor. I'll route every access through them: in runEntry, in cutRunForSleep, in runcommand's recordUnresolved, codeMapped, runSend, runPause and runCounted, and in the tests. The order of the assignments in runEntry stays as it is, so the mark priority is unchanged. Cut is still checked last and only applies outside dry runs. The header needs core/states.h for RunMark. I'll add accessors on RunGuard rather than to the ProgramState struct, because the point is to narrow who can touch these values.

One edge case is where the cut flag gets cleared. The accessor's comment says it is over with the outermost run. So RunGuard's constructor or destructor probably needs to reset m_runCut when depth returns to zero. I still need to check how the cut was cleared before, so I don't change when a later run sees it. The mark must stay readable after the run, because outcome.mark is read after the run and the tests read the mark after runCommand. Tests should keep pinning the marks (N, M and so on) exactly as before, through RunGuard::mark.